The main-window test fixture reaches straight into the frmMain object's public members: the optSearch array, cmdBack, cmdNext and picMain. It also decides which page is showing by checking which child lies under the centre of the page area. This ties every test to the window's internal layout. The tests stop compiling or give wrong answers as soon as the window is reorganised, for example when pages are hidden instead of stacked. The tests should find controls the way a user would know them, by their names. They should confirm that exactly one page is visible and that it is the page the window says is in front.

The fixture's helpers now use the window's members directly. chooseOption reads window->optSearch[mode]. clickNext and clickBack use window->cmdNext and window->cmdBack[index]. visiblePage takes picMain's parent as the page area, calls childAt on that area's centre, and walks up the parents until it reaches a direct child of the area. Two assumptions are built in: the pages share one parent, and the one in front is simply the one on top. If a page is hidden instead of covered, or the area is reorganised, the hit test can return the wrong widget or nothing. The other suites also read f.window->optSearch and picMain directly, so every test depends on frmMain's member layout.

I want the fixture to look controls up by object name. I will add a get<T> template that calls named<T> from Widgets.h. That header probably fails loudly when a control is missing, which beats a null pointer crash later; I still need to confirm it. On top of get I will add small accessors: page, combo, list, label, option(mode) for "optSearch%1", back(index) for "cmdBack%1", next for "cmdNext", and stoneDescription for "txtStoneDesc", which needs the QPlainTextEdit include. chooseOption, clickNext and clickBack will go through these accessors. chooseOption keeps clicking at x=20, because that point is on the button's circle or caption rather than the dead part of the row.

For visiblePage I will stop hit-testing. I will go through the five named pages, picMain and the four picSearchBy pages, and keep those where isVisible is true. If two are visible, that is a fatal failure. The page found must also equal window->currentPage(); if not, that is fatal too. This pins down exactly what a user sees: exactly one page is shown, the others are truly hidden, and the window's idea of the front page matches. An edge case remains: if no page is visible, seen stays null. It then fails only when currentPage is not null, so I rely on currentPage always returning a page.

Callers have to change along with this. The tests compare against f.page("picMain") and f.option(mode) instead of members. A call like findChild(visiblePage()->objectName()) becomes a plain visiblePage()->findChild, and the fixed-layout test looks up "pages" by name. The bench driver, which does not use the fixture, needs its own name-based get and has to find a Back button by its name prefix on the page in front. The clipping check should skip widgets that are not visible to the window, since hidden pages now stay in the widget tree.

The tests should establish a few things. Choosing an option alone leaves picMain as the only visible page. Opening a mode shows its page and only that page. Going back returns to picMain with the combos emptied. A missing control name should stop the test run instead of letting it continue on a null widget.